When the drive holding the chosen logs folder is unplugged or otherwise unreachable, a finished copy's log quietly lands in the default archive. Neither the copy's notice nor the Logs section mentions it, so users think the log is in their folder. The same thing should happen as when the chosen folder can't be written: the log still goes to the default archive, and both places say which folder couldn't be reached and where the log went instead. Deleting a log should also go through the archive, so that a failed deletion is reported instead of ignored.

Today `resolve()` tries the chosen folder, and when that doesn't work out it ends with a plain `return defaultAccess();`. Nothing in the returned `ArchiveAccess` records that a fallback happened. So `file()` gets an access whose `baseDirectory()` is simply the default one. It archives the record there, calls `setFilingNotice(std::nullopt)` and returns a filing with no notice. The only path that tells the user anything is the catch block. Its fallback runs when archiving into a chosen folder throws, and only when `chosenBase` is non-empty and differs from `defaultBase`. An away drive never reaches that path, because by then the chosen base already is the default.

The cause is that `resolve()` loses the fact that it fell back. I'll have it mark the fallback access with the folder it couldn't reach, using `displayPath()` so the text matches what the user chose. In `file()` I'll read that mark after resolving and turn it into a reason such as "%1 can't be reached". I could instead have `resolve()` throw and let the existing catch redo the filing. That would make every caller of `resolve()` (listing, unfiling, moving, deleting) fail when the drive is away, when they should keep working on the default archive. Comparing `chosenBase` against the stored folder setting inside `file()` would duplicate the decision `resolve()` already makes. Carrying the mark on the access keeps one source of truth.

Both fallbacks, the unwritable folder and the unreachable one, should read the same way. So I'll pull the two notice strings ("This log couldn't be saved in the logs folder (%1) — it was saved in %2 instead." and "The last log couldn't be saved here …") into a helper, `toldFallback`, that fills `filing.notice` and sets the filing notice. It uses `filing.log->directory` for the "where", so it should only be called once archiving has produced a log, which is probably always the case when `archiveInto` returns without throwing. The old `std::exception_ptr failure` becomes a `std::string reason` that either the away mark or `describe()` fills. Only when it stays empty does the happy path clear the notice.

There is one edge case to check. If the drive is away and archiving into the default archive also throws, `reason` is overwritten with the exception's description. `chosenBase` equals `defaultBase`, so there's no second attempt, and the user gets the "couldn't be saved anywhere" notice. That seems right. While I'm here, I'll also add links to the comment's list of reasons a chosen folder can't be written.

`deleteLog` currently resolves an access it never uses and calls `fs::remove_all` with a swallowed `error_code`. I'll route it through `access->deleteLog(log)` so the archive owns deletion and can report failures. The log store's change work now catches an exception from a change, still relists, and emits `changeFailed`. `moveLog` and `unfileLogs` stop swallowing errors to match. Whether `deleteLog` is reached through that path, and what `ArchiveAccess`'s deleteLog throws, still needs a look. The reports folder store's unreachable message changes alongside this as well.

A test should run against a real mounted volume that is then made unreachable, since the point is a drive going away. It should pin down that the log exists in the default archive and that the filing's notice names both the shown folder and the default directory. It should also check that the provider's filing notice says the same.